When a sequence of statements runs against MySQL, the next statement's values are written into its SQL text only after the server has answered the previous one. That client-side binding is work that could be done while the server is busy. It should be done during that wait, so that long sequences run faster without changing results or how errors are handled.

Today, RunSequence calls bindOnClient at the top of every loop pass, producing text just before mysql_send_query. After sending, it already builds the next statement with Next while the server works, but binding waits for the next pass. Escaping needs only the handle's character set, so binding can move into the same overlap window. I can't bind into text while it is in flight, since mysql_send_query was given text.constData(). So I keep a second buffer, following, bind into it during the wait, and swap the two after the result is read. The first statement is bound once before the loop. When binding fails, the runOne path runs that statement and binds the next one itself. Inside the loop, I only bind when more is true. An exception from bindOnClient inside the try lands in the existing catch, which reads and drops the answer, so the connection stays usable.

A test should run mixed sequences, some that bind on the client and some that fall back, and check each statement's text and order. It should also check that an exception during binding leaves the connection usable.